The inventory repository, like the settings store and the schema and restore code, unwraps every fallible result by hand. It declares a temporary, checks ok(), returns the moved-out error, then reaches the value through -> or a double dereference such as **conn. This boilerplate fills nearly every function, hides the actual work, and makes it easy to use a value that was never checked. Each of these steps should fit on one line that names the value and passes any error upward. What the functions return and which errors they report must stay exactly as they are.

Today most functions in this file follow the same pattern. They take a Result from pool_->get(), Statement::prepare, step(), run_counted, get_one, read_opt_i64_at or begin_registration. They test ok(), return std::move(x).error() on failure, and then work through x-> or *x. For the pooled connection this produces **conn, because one star unwraps the Result and the other unwraps the handle. begin_registration even writes (*conn)->execute and std::move(conn).value(). TOLVO_TRY already removes this noise for Status-only calls, but nothing does the same job when a value has to be kept.

I want each of these sites to become a single TOLVO_ASSIGN_OR_RETURN(decl, expr). It should evaluate expr, return its error unchanged, and otherwise move the value into decl. I'm choosing this over a helper function or lambda for the same reason TOLVO_TRY is a macro: only a macro can return from the enclosing function. The left side has to accept both a fresh declaration (auto stmt, or std::string text in the restore check) and an existing lvalue, such as item.id in read_item or stored.sync_api_key in the settings code. The macro therefore needs to hold the Result in a hidden, uniquely named temporary so that it can appear several times in one scope. I still need to check how it is defined and where it lives alongside TOLVO_TRY. Commas inside the expression's parentheses, as in run_counted(*conn, "…", qr_token), pass through the preprocessor safely. A declared type that contains template commas would not, and none of these sites needs one.

Once the value is unwrapped, the uses get simpler. conn becomes the handle itself, so **conn turns into *conn, and stmt-> and *stmt turn into stmt. and stmt. In largest_number and data_version, stepped is now a plain bool. In Registration::insert, stored is the optional itself, so the read-back returns std::move(*stored). Statements and pooled handles are move-only, so the macro has to move the value out, not copy it. begin_registration can then hand std::move(conn) straight to Registration. The braces around the insert statement in Registration::insert stay, so the statement is still finalized before last_insert_rowid is read.

Inside the lambdas passed to db::in_transaction, the macro returns from the lambda, not from remove or clear_all. This matches the old early returns because each lambda declares its Result type explicitly. I'm deliberately leaving several places alone that look similar but tolerate failure on purpose. for_each_listed still skips unreadable rows. max_asset_number_with_prefix still treats a failed lookup as 0. create still commits when only the read-back failed. In the schema code, existing_columns keeps its loop that stops on a failed step rather than returning the error, so that one stays a plain Result.

The same rewrite applies to the other callers of this pattern: the table check and column listing in the schema code, the settings sealing, save, load and update, and first_text and check_restore_source in the restore code. After those, the remaining hand-written ok() checks should only be ones that mean to swallow the error. Mixing the two styles for the same purpose would only confuse readers.

Behaviour should not change, so the existing tests are the main guard. Beyond that, a test should pin down that the original error comes back untouched when the pool cannot hand out a connection, when prepare fails on a bad statement, and when the id column cannot be read in map_row. It should also check that remove and clear_all still roll back when the second delete fails, that a missing row after insert still yields the internal error, and that a second use of the macro in one function compiles and binds the right value.